When "start with Windows" is on and I flip the close-to-tray switch on the settings page, the program rewrites its Run entry with or without " --tray". In doing so it also clears the start-up mark that Task Manager keeps, so an entry I disabled there comes back on. If I deleted the entry while the program was running, it gets recreated. Toggling the tray option should only update the command line of an entry that already exists. It should not create an entry or undo a choice I made in Windows.

Today apply_settings_page calls set_autostart whenever autostart_changed is true, and also when tray_changed is true while now.start_with_windows is on. On the Win32 side, set_autostart builds the command from executable_path via run_command and writes it with RegSetKeyValueW. It then deletes the same-named value under APPROVED_KEY. That deletion is correct when the user switches start-up on from our own page, because they are asking for it to run. The tray switch reuses the same path, though, so it quietly wipes out a "disabled" mark set in Task Manager. It also recreates a Run value the user removed after the program started.

I want a separate operation that only rewrites the command. It opens the Run key with query and set rights, checks with RegGetValueW restricted to RRF_RT_REG_SZ that the value exists as a string, and only then writes the new command with RegSetValueExW. It never touches the approved key. I considered giving set_autostart an extra flag instead, but the two operations mean different things, and a named function in CoreServices makes the difference explicit. apply_settings_page then calls set_autostart only when the start-up switch itself changed, and calls the rewrite when only the tray switch changed while start-up is on. The quoting and size logic is shared: command_for_this_program builds the command, size_in_bytes counts the terminator, and set_autostart uses both too. If the path gives no command, the rewrite does nothing, which matches set_autostart. There is a small window between the existence check and the write. The key handle goes into a unique_ptr with RegCloseKey so every early return closes it.

Several other places need updating. The CoreServices struct gets a new field, the Win32 services get the real function, the header gets a declaration, the core fixture logs "autostart command", and the in-process and UI Automation test setups set the field to nullptr.

The end-to-end test runs the real program with start-up already on. While it runs, the test writes Task Manager marks (off, and off-then-on) or deletes the Run value, then clicks the tray switch and waits for settings.toml to save. It checks that the Run value has the expected quoted command with or without --tray, is REG_SZ, and has the exact byte size. A deleted entry must stay deleted, and the approved tree must be byte-for-byte unchanged.